The GUI description loader creates script events for individual widgets, but nothing takes care of freeing them. They either leak or need separate bookkeeping elsewhere. A widget should be able to keep such an event and release it automatically when the widget itself is destroyed.

Right now QC_GUI_OBJECT owns its transform through a unique_ptr and borrows everything else: owner, parent and child pointers. A QS_EVENT hooked onto a widget has no owner, so the loader's per-widget script events are left with nobody responsible for deleting them. I'll give the object a vector of unique_ptr<QS_EVENT> and a method, fOwnEvent, that takes a raw event pointer, stores it and returns it unchanged. That lets the loader wrap the creation call inline. A null pointer is passed straight through and not stored. Because the destructor is defaulted, the vector is cleaned up on its own.

I'm not using a shared registry in QC_GUI because these hooks belong to one widget only and should die with it. The implementation file needs the full QS_EVENT definition, so I'm including _src/VORTAN.h, which probably declares it. One thing I still need to check is whether anything else, such as the dispatcher, might still hold an owned event after its widget is gone. A test should confirm that owned events are destroyed together with the widget and that passing null stores nothing.